On Windows, clicking into the console window while the tool runs in its interactive mode starts a text selection, and until that selection ends the tool's output, and the tool with it, is held up. The tool should keep running whatever the user clicks, and the console should get its old behaviour back on exit. Also, once the console input goes away, key reads should not return at once over and over, which makes the calling loop spin; each read should still take its full timeout.

Right now terminal_enter_raw clears echo, line and processed input from the saved mode and keeps everything else, QuickEdit included. With QuickEdit on, one click starts a selection that holds every console write until it ends. So raw mode should clear ENABLE_QUICK_EDIT_MODE too. I define the constant myself in case older headers lack it. I only mask the bit and do not add ENABLE_EXTENDED_FLAGS. If the saved mode does not report extended flags, clearing the bit has no effect and QuickEdit stays as it was. I accept that, because forcing extended flags on could change a mode that terminal_restore might not be able to bring back. The header comment for terminal_enter_raw should say that QuickEdit goes off.

The second problem is in terminal_read_key. It treats any result from WaitForSingleObject other than WAIT_OBJECT_0 as "no key". A failed ReadConsoleInputA is handled the same way. Both return straight away. Once the console handle is gone, the wait fails immediately every time, so a caller that polls with a timeout spins at full speed. My plan is to return at once only on WAIT_TIMEOUT. On any other wait result, or when the read fails or returns nothing, I sleep for the remaining time and then return kKeyNone. The caller still sees no key, but the call lasts as long as it would have. This matches the POSIX side, which now remembers that input ended and keeps waiting its timeout. The header comment should say this too.

A test should check that after terminal_enter_raw the input mode no longer has the QuickEdit bit whenever the saved mode had it, and that terminal_restore puts the saved mode back. It should also check that when the console input is unavailable, terminal_read_key returns kKeyNone only after about the timeout, not at once.